When a record search in the data window on the demo set steps to its second hit, that state has no check and no screenshot. The hit's record should show one row below the top. The position panel and the field panel should both name that record's line.

The screenshot test for the demo set opens a Dat window and a document window. It checks only the field panel, which shows "Age in completed years; AGE=" and is visible, and then it ends. Nothing covers what a record search does to the view. A search that lands on a hit has to move the record pointer, the position panel and the field panel together. If they drift apart, the user sees one line in a panel while another record is highlighted.

I will extend the same test rather than start a new one, because the frame and the window are already open. I run the query "SEX=2 and AGE:20 to 29" and assert that it matches at least one record. Then I call SearchFirst and SearchNext, which walks past the first hit and so covers stepping, not only landing. I take FieldRn as the hit. The test pins down three things: Rn equals the hit minus one, panel(2) reads exactly "line:<hit> of 20480, col: 1 ", and the field panel contains "(line:<hit>,". After the checks it takes a shot so the state is recorded for the screenshot set.